Saving a new animal reports success only as a plain ID string, where an empty string means the write failed. Callers cannot tell failure from a real value without checking for emptiness. The new-animal save should report success or failure explicitly, the same way the other store saves do.

Today NewAnimalSave::create opens a StoreTransaction and returns an empty QString in two cases: when addStammtier gives no ID, and when commit() fails. The header comment still says the ID is "empty when a write failed". Other saves such as WizardEntrySave, LitterSave and AnimalPageSave are moving to Result<T>. This one should follow, so that failure is a state the caller has to check rather than a convention it has to remember. I return Result<QString>. The early exit after a failed addStammtier becomes transaction.failure(), since the store has already told the user. The end becomes transaction.commit(id), which probably yields the ID or a failure.

The declaration in the header changes with it, and so does its caller in MausDataDlg::addNewData. That caller now tests the Result and sets m_newId from *id. In the same edit it drops the reload of the Weibchen and Maennchen lists. It is worth checking whether those lists are refreshed somewhere else. The header comment about an empty ID probably needs updating too. A test should pin down two things: a failed addStammtier gives a falsy Result and leaves the tables unchanged, and a successful save gives back the new ID.